A PNG whose chunk length claims far more data than the file holds keeps the image loader busy for minutes before it fails. Such a file should be rejected promptly with the usual PNG error name, IL_LIB_PNG_ERROR, like other broken PNGs, and a test should cover this.

Today `ImageIL::decode` runs a few checks of its own before handing bytes to DevIL: the dimension limit and, for TGA, a truncation check. A PNG goes to DevIL's reader unchecked. According to the note I am adding, that reader spends minutes on a chunk whose length runs far past the end of the data. I could try to limit DevIL's reads, but a cheap structural walk up front is simpler and fits the existing pre-checks such as `wellFormedJpeg`. The walk starts after the 8-byte signature and reads each chunk's big-endian length. It fails if the length exceeds 0x7FFFFFFF or if the chunk's 12-byte frame plus payload overruns the size. It stops at IEND, so bytes after the end chunk are still accepted. A failure throws IL_LIB_PNG_ERROR, so the error name stays the same as for the PNG failures DevIL already reports.

The existing truncated-header and truncated-data cases should probably now be caught by this walk, still with the same error name. In the test, I set byte 33, the top byte of the length of the chunk after IHDR, to 0x08. That claims a chunk far past the end of the file. The test pins the error name, and it can only finish promptly if the pre-check fires.